Loading a requirement profile fails on a case-sensitive file system when the file's extension is in a different case from the path the game asks for. For example, "Profil.ZWP" on disk against "Profil.zwp" in the settings. Such a profile should still be found and read, because players copy profiles from Windows, where the case never mattered. If several spellings exist, the choice should be predictable.

Right now readProfile hands the given path straight to readFileHead with kProfileSize. A settings file or saved game that names "x.zwp" therefore fails when the disk holds "x.ZWP" or "x.Zwp". Before reading, I want to resolve the path. If the path exists, or is a symlink (even a dangling one), I keep it unchanged so that the reader reports on that exact thing. If the suffix is not zwp in any case, I also leave it alone. Only the extension's case is relaxed; the stem must match exactly. So I list the folder with QDirIterator, including hidden and system entries. I keep names of the same length that start with the stem and end with "zwp" ignoring case. I sort them and take the first, so the result does not depend on directory order. If nothing matches, the original path goes on, and the usual failure message still names what was asked for.

Tests should cover the various extension cases on disk and the choice among several variants. They should also check that a nonexistent profile still fails with the original name in the message. Non-regular files such as pipes are left to the reader's own refusal.